CMovieButton and CKickButton each carry their own copy of the two-frame bitmap drawing. Each also has a bitmap-only constructor that repeats the setup done by the constructor taking an explicit frame height. The copies can drift apart. Both buttons should draw and initialise through one shared path, with on-screen behaviour unchanged.

Today CMovieButton::draw and CKickButton::draw run the same drawing steps, though CKickButton::draw calls bounceValue() first. Each starts from offset and, when the value equals getMax(), moves down by heightOfOneImage, or by the view height if that is not positive. Each then draws the background bitmap into the view rect and clears the dirty flag. The short constructors also set heightOfOneImage to viewSize.getHeight() and call setWantsFocus(true) themselves, which repeats the fuller constructor. I want to delegate those constructors to the heightOfOneImage overload, passing viewSize.getHeight(). The focus flag should then come from that constructor, and I still need to confirm it sets it.

Both classes already hold heightOfOneImage through IMultiBitmapControl, so that is the natural home for a protected helper that takes the CControl, the context and the offset. A free function would need the frame height passed in. CKickButton must still call bounceValue() before the shared draw. Tests should check that frame 1 is drawn at max and frame 0 otherwise, that the zero-height fallback still uses the view height, and that focus behaviour stays the same.